The document outline produces wrong entries when parameters or annotations sit inside a declaration's body or on its parameters. A lambda with typed parameters inside a constructor body, such as `run((String s, int... t) -> s)`, has its types appended to the constructor's name, which should read `L(int)`. A `@Deprecated` on a parameter, as in `void m(@Deprecated long x)`, marks the whole method deprecated. A symbol's name should list only its own parameter types, and it should be marked deprecated only when its own modifiers say so. Editors show these names and strike-throughs to users, so both errors are visible.

Today `document_symbols` reads everything about a symbol from that symbol's single query match. It loops over every capture in the match. Any `@marker` whose text is "Deprecated" sets `record.deprecated`. Every `@signature` capture is appended to `record.name`, with a comma before each named piece after the first except a `dimensions` node. The first `@detail` becomes the detail. The trouble is that the pattern reaches too far. Its signature and marker captures can bind nodes nested anywhere under the declaration. That includes a lambda's formal parameters in the body and the modifiers of a parameter, and nothing in the match tells those apart from the declaration's own list and modifiers.

I could keep one pattern per symbol and try to filter captures by checking ancestry for each node. That would mean walking parents in C++ and guessing from the grammar shape, which is fragile. Instead I'll split the query's work. Patterns tagged with a new `symbol.piece` property are either "signature" pieces or "marker" pieces, and untagged patterns remain symbols with a required `symbol.kind`. `SymbolsQuery` then holds a `SymbolPattern` row per pattern instead of a bare kind. It also needs capture ids for `@parameters` and `@modifiers`. The piece property is optional, read through `property_value` with a default of none, so `symbol.kind` is only required when a pattern has no piece. The query file itself still needs those new patterns and captures, and I still need to check that `property_value` behaves the way I expect.

Markers are attributed by position. A declaration's modifiers are its first child, so the modifiers node starts exactly where the symbol's range starts. A first pass over the matches collects the start bytes of every modifiers node that holds a `Deprecated` marker. In the main pass a record is deprecated when its `range.start_byte` is in that set. A parameter's modifiers start at the parameter, never at the method's range start, so `m(@Deprecated long x)` is no longer marked. If a marker match lacks either capture, that is a query bug and should fail loudly.

Signature pieces are attributed through their parameter list. When a symbol match captures `@parameters`, I remember an owner holding the record index and the list's start byte. A later signature match is applied only if its `@parameters` starts at that same byte. The lambda's list starts elsewhere, so it is skipped. The comma and `dimensions` logic moves onto the owner, with `named_piece_seen` now kept per owner rather than per match, because several piece matches can feed one name. This relies on the anchored matches coming in order, with the owner's match before its pieces and the pieces before anything in the body. I should confirm that `run_anchored` orders them that way.

There are a few edge cases. A nested symbol without parameters leaves the previous owner in place, but the start-byte check still guards against misattribution. A signature match lacking `@parameters` fails. Detail now comes from `m.capture(q.detail)` directly rather than "first one seen", which I expect to give the same result for well-formed patterns.

The test should pin down both fixes together on `class L { @Deprecated L(int a) { run((String s, int... t) -> s); } void m(@Deprecated long x) { } }`. The expected outline is `Constructor L(int) !deprecated` and `Method m(long) : void`. The existing cases for comments, annotated parameters and C-style arrays should keep passing unchanged.